In the tree edit dock, the name and type columns do not size themselves sensibly. Long names get cramped while the type column takes more or less space than it needs. Names should fill the available width, and the type column should be exactly as wide as its longest entry, so the tree reads well without manual dragging.

Right now the header of view_ sets every section to QHeaderView::Interactive. That leaves the name column at its default width until the user drags it, while the header, which a QTreeView stretches in its last section by default, stretches the type column to fill the rest. Nothing fits the content, so names can be cut off while the type column takes whatever width is left over. I could keep Interactive and call resizeColumnToContents after expandAll, but that would only be a one-off snapshot. It would go stale whenever the document changes. Per-section resize modes handle this for good: section 0 stretches and section 1 resizes to its contents.

stretchLastSection has to be turned off, because otherwise the header would also stretch the type column and work against ResizeToContents. These modes assume the model has exactly two columns, name then type. That is probably true for this tree model, but I should confirm it. ResizeToContents also costs some layout work on large trees, since it measures every row. A test should check that the type column's width follows its widest entry when rows are added, and that the name column takes up the rest of the space as the dock is resized.